Boolean operations on curved polygons go wrong when an arc meets a line segment or another arc tangentially at a shared node. A simple case is a unit circle whose edge touches the long sides of a rectangle exactly where those sides end. The face tracing can cross into a neighbouring face, so the intersection, union, difference and symmetric difference come out with wrong areas. These cases should give the correct analytic areas, and the results should keep their arcs. Tangent contacts like this are common in real curved data, so the operations need to handle them reliably.

In CKeloMakeArcPolygon::Solve I compute a HalfDir (angle, curve) for every half-edge with Leaving. Around each node I sort the half-edges by angle, and I fall back to curve only when the angles are exactly equal. For an arc and a line that leave a node tangent to each other, Leaving gives angles that agree only up to rounding. So the exact-equality tie-break almost never fires. The order then depends on noise in the last bits, and when it comes out wrong, the walk traces a face across its neighbour.

The fix is to sort by angle alone, then walk the sorted list and gather runs in which each neighbour is within a tiny tolerance of the previous one. I set that tolerance to 1e-9 radians. Within each run I stable_sort by curve, so the bending decides the order. Chaining neighbour differences, instead of comparing everything to the run's first element, keeps a cluster together even if it drifts a little. I chose this over putting a tolerance inside the comparator, because a fuzzy comparator is not a strict weak ordering, and std::sort may then misbehave. There is also a wrap-around problem. A tangent pair heading west could come out as one angle near pi and the other near -pi, and those would land at opposite ends of the list. So I fold any angle above pi minus the tolerance down by 2π, which keeps west in one place. After folding, the angles lie roughly in the range from -pi minus the tolerance to pi minus the tolerance, and nearly-west directions become adjacent.

For the test, the existing arc-ring overlay check should also cover a 10 by 2 rectangle crossed by a unit circle centred on its short side at x=0. The circle is tangent to the long sides at (0,±1), which is where they end. The test should expect the intersection to be π/2, the union 20+π/2, the difference 20−π/2 and the symmetric difference 20, and it should check that every output still has curves.